When I step quickly through photos in the editor, each step queues a read of the new neighbour. The reads run strictly in the order they were asked for. So the picture I land on can wait behind pictures I have already stepped past, and it stays blank for a long time. The picture on screen should be read first, then the one ahead, and pictures I have left behind should not be read at all.

Right now openNeighbour posts one block per neighbour to the iCloud queue. Each block captures its own document and opens it unconditionally. The queue is serial, so the opens run in posting order. A document the controller has already dropped is kept alive by the capture and still read. When the read finishes, the main-thread callback only sets the image if that photo is the one shown, so reads of passed pictures are wasted queue time.

I want to keep the one-request-per-open shape, so the queue and its completion path stay as they are. What changes is what each request opens: it takes whatever is most wanted when the queue reaches it. I'll keep a shared, mutex-guarded deque of weak pointers in a small struct behind a shared_ptr. Blocks can then hold it without holding the controller. Each block pops from the front until an entry still locks, and does nothing if none does.

After moveTo calls loadPhotos, I reorder the deque. First I erase expired entries, then stable-sort by rank: shown photo, then the new neighbour ahead, then the rest. Stable sorting keeps the request order within each rank.

A test should step several times quickly and check that the landed picture appears and skipped ones never open.